The warm-up thread is created the moment the host form appears. It then only waits out the grace period before doing any work. Creating a thread is not free under Wine, so a client that sends a run request immediately still competes with the setup of a thread that will never do anything. I want a request that arrives right away to find no warm-up at all, with no thread created. Warm-up should begin only once the host form's thread has handled what was sent to it and no request has arrived.

Today StartWarmUp calls CreateThread at once. The thread first asks the gate to wait: waitToBegin sleeps up to kGraceMs on the stop event, then sends WM_NULL to the host form with SendMessageTimeoutA so that the form's thread has drained what was sent meanwhile. Only after that does it run BuildSystemImageLists, OpenDesktopFolder and RealizeDialogFont, checking stopped() between steps. The waiting is correct, but it happens on a thread that already exists. So the cost of setting that thread up always falls right after the form appears, which is exactly when a fast client's request lands.

I will move the waiting onto the host form's own thread with a window timer. The gate will arm SetTimer on the window, using the gate's address as the timer id so that the callback can find it. When the timer fires it kills itself, and it starts the thread unless stop has been called. A WM_TIMER message is delivered through that thread's message loop after what is already queued, so it replaces the WM_NULL round trip. StopWarmUp kills a pending timer, so a request that arrives in time means CreateThread is never called. Because stop and the callback both run on the form's thread, the event can become a flag. The worker thread still reads stopped() between steps, though, so I need to check that the flag in the header is safe to read from another thread (probably atomic). kGraceMs becomes UINT to match SetTimer.

Since g_thread now stays null until the timer fires, "started before" needs its own flag. Whatever waits for the warm-up thread to end should also be checked to make sure it copes with a null g_thread. If SetTimer fails, the warm-up simply never begins, which is acceptable. Tests should establish four things: stopping before the timer fires means the begin callback never runs, the callback runs once after the grace period, a second StartWarmUp does nothing, and stopping after the thread has started still skips the remaining steps.